When the recent-files list is empty, the Recent menu starts out disabled. After the user opens or saves a configuration, the menu should be usable at once. Today the file is recorded but the menu stays greyed out until something else enables it.

FillRecentMenu rebuilds the Recent menu each time it opens and then sets MenuRecent enabled only when the menu is not empty. LoadConfigurationFile and SaveConfigurationAs both call UserSettings().AddRecentFile(path), but neither touches the menu. A menu that was disabled because the list was empty therefore stays disabled, and since it can never open, the refill never runs to enable it. One fix would be to call FillRecentMenu eagerly after each add. That would build entries nobody is looking at yet, and the contents get rebuilt on open anyway. So I'll add a small RememberRecentFile helper that records the path and enables MenuRecent, and route both callers through it.

The helper needs a declaration in the header. Enabling unconditionally is fine because a path was just added, so the list can't be empty. If the settings list probably drops duplicates or trims to a cap, it still holds at least this entry. A test should start with no recent files, load or save a file, and check that the Recent menu is enabled and lists that path when opened.